A file that includes itself or its includer on a final line without a line end makes the compiler loop forever instead of stopping with "too many nested includes". Such cycles should end at the depth limit, and errors on an include file's last line should name that file.

In read_line, when read_physical_line hits end of file on the top IncludeLevel, the code pops that level before the returned line is compiled. It restores src_line_no to saved_line_no and reports any too-long or NUL error early so the include file still gets the blame. If that last line is itself an #include, the stack has already shrunk. A self-inclusion therefore never raises the depth, and the cycle runs forever. Other errors on that line, such as a stray #endif, get reported against the includer.

I want the level to stay on the stack until the next read. I plan to mark it finished, then pop all finished levels at the top of read_line, restoring the line number each time. A while loop is needed because a nested file can finish straight after its parent does. Once the level stays, the special early reporting is not needed; the normal check after reading covers it. IncludeLevel needs a finished flag. The tests should cover these cycles, with and without a final line end: self-inclusion, globals.h including itself, and two files including each other. Each must stop with "too many nested includes" and still compile a later `int x`. One more test should check that an error on an include file's last line reports as te(2).